The test file with the path tests for same/inside and parent does not match what the project's code formatter produces. The case tables in `Paths.SameAndInside` and `Paths.Parent` are laid out by hand, so a formatting check fails or the formatter keeps rewriting them. The file should match the formatter's output so formatting stays consistent and checks pass. Every test case must stay the same, in the same order, with its comments still next to the entries they describe.

Right now the `SameAndInside` table has one case per line. The `Parent` table is hand-aligned into rows of three. The formatter, probably clang-format, packs brace-initialized array elements into aligned columns up to the line limit. That is why it disagrees with both layouts. With this configuration the `SameAndInside` cases go three to a row. Trailing comments break the packing: the row holding `{"/ws/ab", "/ws/a", false, false}` ends at its "not a prefix by text" comment. The `{"/ws/a/../b", "/ws/a", false, true}` case with the lexical ".." comment stays on its own line. In `Parent` the entries go four to a row instead of three.

One option is to put the tables between formatter-off markers and keep the hand layout. The one-per-line form is easier to scan. But that sets up exceptions the rest of the codebase would then copy, and the formatter's packed table is still readable. So I take the formatter's output as it is. The one thing I check is the comments. "Not a prefix by text" now ends a row that also holds `{"/ws/a/x.bt", "/ws/a", false, true}`. It still sits right after the `"/ws/ab"` entry it is about, so I leave it there and don't move it to a separate line.

Nothing about behavior changes. The `Case` structs, the loops and the `EXPECT_EQ` messages are untouched. This needs no new test. The existing tests should still pass with the same number of cases. To confirm nothing was lost or reordered, I compare the entries in each table before and after, then run the formatter check on the file to make sure it now passes.